Clicks made while a simulation is running are replayed once it ends. When they are replayed, they read whatever the two lists (Beta and Nm campioni) show at that later moment, not what they showed when the user clicked. If the machine cannot start the simulation's thread, the failure is never reported, and the window probably stays stuck "running" with every later click queued. The window should honour each click with the list values of its own moment and report a failed start as a run-time error. Tests also need a way to build the window in each font the fallback chain may choose, and to simulate a machine that has no threads left.

Today `click` pushes only the `Procedure` onto `m_pendingClicks` while `m_run` is set. `onSimulationFinished` later calls `runEventProcedure` for each queued click, and the procedures read the lists through `comboText`, which returns `currentText()` as it is at replay time. A user who clicks and then changes a list before the run ends gets the later value. I store both lists' texts with each queued click. During its replay I set `m_listsAtClick` so that `comboText` answers from it, and I reset it afterwards. `runEventProcedure` catches `RunTimeError` and `bad_alloc`, so the reset runs after those. I could pass the texts into every procedure, but that would change every event procedure's signature. Greying out the lists during a run would change how the window behaves. Scoping the override to `comboText` keeps the procedures untouched.

The run is built with only a step callback and a finish callback, so a thread that fails to start has no path back to the window. I give it a receiver with a third, failure callback, `onSimulationFailed`. That callback drops `m_run` before calling `fail`, so no stale run remains. How the run starts its thread becomes a member, defaulting to `startThread`, with a setter so tests can inject a starter that fails.

The constructor takes a font family that defaults to `uiFontFamily()`. This lets tests lay out the window in each font of the chain, and the controls follow the form's family. Tests should check three things: a queued click uses the list texts from click time even after the lists change; a failing thread starter produces one run-time error report; and a click that starts a new run leaves the remaining clicks waiting.